The receiver estimates the room twice: once in the offline reader, which works in double precision, and once in the streaming listening core, which works in float. Each keeps its own copy of the clock-drift measurement, the carrier fit, the pass-length search and a small complex linear solver. The copies have already drifted apart in wording and in details such as the repeat threshold. I want one shared implementation of these estimators that both paths use, so that they cannot disagree and a fix lands in both at once.

Today this header declares measureDrift, fitCarriers, findPassLength and a Hermitian solve over the double-based Terms and SquareSystem. It also defines its own CarrierFit struct, holding a score and an evenOffset. The listening core has float twins of the same logic. Its measureRoom computes the drift inline from each carrier's turn over two windows, weighted by magnitude. It has a member fitCarriers, a repeatsAfter with its own kRepeatsWithin threshold, and a templated complex solve that uses divide on Phasor. These are the same estimators copied by hand, which is why they can quietly diverge.

I will move them into a new roomEstimators.h, templated on the scalar type and on how a window's aligned tone is fetched. This header then includes it and keeps thin wrappers. measureDrift, fitCarriers and findPassLength stay as entry points over spans, so cancelRinging barely changes. Their comments now point to the shared header instead of repeating the explanation. CarrierFit becomes a template, so this header returns CarrierFit<double>, and the call site in cancelRinging needs that spelling too. The local solve declaration goes away because the shared solver replaces it. I prefer this over making the listening core call the double code, because the core deliberately stays in float. On the core side, alignedTones returns an accessor lambda, repeatsAfter becomes passLag, and the member fitCarriers is dropped. Phasor gains real and imag, and divide is removed, so the generic code can treat Phasor and std::complex alike. I still need to check that nothing else uses divide.

Tests should pin down that both paths give the same drift, the same carrier score and evenOffset, and the same pass lag on a shared recording, within float tolerance. They should also cover the edge cases: a recording with no second pass gives 0, and a zero pivot leaves its unknown at 0.